Sweeps kept while the view is not painting show up far too faded. When kurvomat-render plays a recording it paints only once, at the end, so the fade is worked out from the last paint and not from when each sweep arrived. Recent sweeps should glow as brightly as if they had just been drawn.

At present NoteHandedPicture allocates the glow buffer and sets Glow.FadedUpTo when needed, then keeps the sweep trace. It applies no fade there. The fade runs only when the view next paints, and the comment assumes a kept sweep loses at most one paint interval's worth of fade. That assumption fails when paints are far apart. Everything kept since the previous paint then gets faded by the whole gap. I plan to apply the fade that has built up before keeping a sweep, measured from FadedUpTo. To avoid a full-buffer FadeGlow on every picture, I'll only do it once at least a small new FadeCatchUpMilliseconds interval has passed. That keeps the error a sweep can suffer at or below that interval. The unsigned subtraction from TickCount also handles wraparound.

The test sweeps, paints, advances the headless tick by 10000, and sweeps twice more. It then compares the result with a cleared afterglow that gets the same two sweeps, so the long gap must not dim them. The test also checks the result is not plain white.